When a modal dialog ends, another program's window can end up in front instead of the dialog's owner. Today the dialog is hidden or destroyed while its owner is still disabled, so the system hands activation to some other top-level window. Ending a modal dialog should give activation back to its owner, as the system's own dialog boxes do, even when the owner is not shown yet. The documentation should also say which operations activate another window. Separately, the progress dialog needs to extend the modal run so that it waits for its worker however the run ended.

Right now `RunModal` disables the owner before it creates the dialog. Ending the run only sets `ended` and `result` and posts a `WM_NULL` to wake the loop. Re-enabling the owner and tearing down the window probably happen after the loop exits, and by then the active dialog has gone away while its owner still refused input. The system then picks the next window down the z order that takes input, which may belong to another program. I will make ending the run behave like the system's EndDialog. The owner is enabled first, but only if this run disabled it, so an owner that was already disabled stays that way. Then the dialog hides with `SWP_NOACTIVATE`. If the dialog was the active window, the owner is made foreground even when it is not visible yet. The window itself is still destroyed when the run returns. Re-enabling the owner just before destroying the window would not be enough, because the dialog is hidden first and hiding alone triggers the same search. The `ended` guard has to hold for both paths: EndDialog called inside OnInitDialog, and a second EndDialog.

`DoModal` becomes virtual so that the progress dialog can wrap the run and wait for its worker afterwards. Its comment should note that a quit message ends the run with -1 and is posted again for the outer loop. The comments on `DestroyWindow`, `Show` and `MoveToTop` should state their activation rules. The headless backend needs a z order, an active window and another program's window that counts its activations. Tests should then pin three things: ending a modal run leaves the owner active and never activates the other program, destroying the active dialog with no enabled owner does activate it, and `MoveToTop` never activates.